A parse tree that nests very deeply, with thousands of nested IFs or parentheses, can overflow the stack when the converter walks it, because the walk recurses per level. Such trees should be refused with the converter's ordinary error before any walk starts. XmlToPostgres's documented contract should then say when it throws, and that a failed walk leaves no routine open for the next walk.

The walk that XmlToPostgres starts goes down the tree by recursion, a few frames per level. Today the only check on the text is that it is well-formed XML. A document deep enough can therefore crash the process instead of producing an EOraToPGError. The fix belongs at load time in OraToPGParseTree. There the depth is measured once by an iterative traversal that uses no recursion, so that measuring a hostile tree cannot itself overflow the stack. A tree deeper than MaxParseTreeDepth is rejected, and the document and buffer are reset, just as for malformed XML.

The header comment on XmlToPostgres has to describe the new failure. It also has to cover throws for unreadable constructs and the promise that a walk failing that way, or for lack of memory, leaves no routine open. That promise probably still needs checking in the walk's cleanup. Tests should cover a tree at exactly the limit being accepted and one level more being refused, with the level counted from the document element as 1. After a refusal no tree should stay loaded.